One slow or careless client can hold up the whole server. Every read runs under one database-wide lock, so a heavy query blocks all other readers and writers. A runaway statement has no cost limit. A huge result is built in full before it is sent. A session that opens a transaction and then goes quiet keeps everyone else waiting until the session itself expires. We want three things. Reads should run beside each other and beside an open transaction. Statements and answers should have configurable limits that fail with clear status codes. An idle transaction should be rolled back, and its session should be told so once.

Today `handleQuery`, the condition form of `handleTable`, `handleRecord` and `handleBlob` all read through `db_` directly. `handleQuery` and `handleTable` take `Lock l(db_.lock())` and prepare on `db_.handle()`. So one long SELECT serialises the server. Nothing bounds how long a statement may run, in reads or inside `runWrite`. A query's rows are gathered into `rows` with no size check. The transaction owner `txOwner_` is cleared only by END/ABORT, by `endSession`, by the destructor, or when the owner's session expires or disappears. A client that starts a transaction and then goes silent holds it for the whole session lifetime. Meanwhile other writers sit in `waitForTransaction` until `transactionWaitMs` runs out.

For reads I want a reader per request. `Database::Reader` comes from the database header, which the server header now includes instead of forward-declaring `Database`. The one subtlety is the transaction owner. It must keep seeing its own uncommitted rows, so it has to read on the writer. Everyone else reads committed rows beside it. A small `readerFor` chooses `ReadFor::OwnTransaction` for the owner and `Remote` or `InProcess` by origin for others. To avoid taking `txMutex_` on every read, I mirror the owner into an atomic `txOwnerSeen_`. All assignments go through one `setTxOwner`, which keeps the mirror and the last-use time in step. The condition form of GET on a table currently re-enters `handleRecord`, which would fetch a second reader. Instead, I factor the record rendering into `recordAnswer` on the reader already held, so the row comes from the same snapshot.

For cost I wrap the reads in `handleQuery` and the condition form of `handleTable`, and each `work()` in `runWrite`, in a `Connection::Budget` built from `options_.statementBudget`. When a step fails and `budget.exhausted()` is true, the answer is 503 via `stoppedAnswer` rather than a generic 400 or 404. In `runWrite` that means setting `*status = 503`. The service subclass's update and delete paths must check that status, so `stoppedAnswer` becomes protected. In the delete path `status` has to move out of its inner scope. For answer size, `handleQuery` keeps a running estimate per cell: 4 plus the byte length for text and blob, 16 otherwise. It returns 507 as soon as the total passes `answerLimitBytes`, rather than after building everything. The record JSON and blob paths compare their finished size to the same limit. The blob check happens after the reader is released. The AuthUser branch of `recordAnswer` has no size check.

For idling, `endIdleTransaction` runs under `txMutex_`. It rolls back when the owner's `txLastUse_` is older than `idleTransactionMs`, a value of zero or less turning this off. It records the owner in `idleRolledBack_`, clears ownership, and wakes waiters. It runs from `sweepExpiredSessions`, from the waiting loop in `waitForTransaction`, and from `touchTransaction` at the start of each request. `touchTransaction` refreshes the owner's last use. It returns false exactly once for a session that lost its transaction this way, and `handle` turns that into a 409 that says nothing was kept. A cheap fast path skips the mutex when there is no owner and nobody is left to tell. `idleToTell_` clears only when the set empties.

The edge cases I need to get right are these. An owner whose first request after the timeout is an END must get the 409, not "no transaction open". A waiter must stop waiting as soon as the idle owner is rolled back. A session already rolled back for idling, which then ends, must not leak its entry forever. That last one probably still needs a look in `endSession`.

Tests should check several things. A reader sees committed rows while another session's transaction is open, and the owner sees its own. An expensive query with a tiny budget answers 503, on both the read and the write path. An oversized query or blob answers 507. An idle owner gets exactly one 409 and a later request succeeds. Another session's BEGIN proceeds once the idle time passes.